The match table in the results view reads MatchedResult%d.txt with its own lenient parser. It keeps whatever complete pairs appear before the damage, and it never checks whether a match's keypoint indices exist in that image's keypoint list. So the GUI can list pairs and matches that the engine itself would reject, and later code may index keypoints that are not there. The GUI should read this file exactly as the engine does. It should check the matches against each image's keypoints and treat a damaged file as having no pairs, while a missing file is still reported as unreadable.

Today `ReadMatchedResultFile` loads the whole text and walks it with `NumberReader`. It reads a pair count, then calls `ReadMatchPair` for each pair and stops at the first incomplete record, keeping what came before. Nothing relates the indices to real keypoints. An image index or a keypoint index past the end of an image's list goes straight into `MatchPair`. The engine already has a checked reader, `ReadMatchFile` in engine/match_files.h, which fills a `PairMatrix` given the keypoint count per image. Writing a second set of bounds checks in the GUI would only drift from it, so I'll call that reader and drop `ReadMatchPair`.

The function now needs the keypoints, so its signature gains a `std::vector<FeatureKeypoints>` argument and I pass their sizes. The engine reader doesn't tell me "cannot open" apart from "damaged". To keep the contract of returning false without touching the output for a missing file, I open the file with an `ifstream` first. After that, whatever `ReadMatchFile` leaves in the table is the result. A damaged file should leave the table empty, so I get no pairs and still return true. I don't use the error string here. I rely on the writer emitting pairs in the table's walk order, so iterating the table gives file order. Each pair's matches come from `geometry->inlier_matches` as `point2D_idx1`/`point2D_idx2`, cast to int.

`DisplayMatch` currently reads the keypoint file after the matches, so it must move before them. The header comment about damaged files also needs updating. The tests need a fixed keypoint set: two images with 3 and 11 keypoints. They should pin down a good single pair read in order, and that an empty file, a negative or oversized count, a truncated record, a non-number, a keypoint index past the image's list, and an image index past the list all give an empty result. They should also show that a missing file still returns false.